When another of the user's processes starts the dictionary while an import is still running, that process currently sees the import's half-written state: a thousand-odd extra entries that may never be committed. It should instead see the dictionary exactly as it was before the import, and be told that an import is under way. The running import's files and journal must stay untouched.

Today a second start during a held import leaves the files and the journal alone, sets nothing aside, and then opens the files as they stand. The test in ASecondStartLeavesARunningImportAlone therefore expects 1002 records, which is the half-way state. That view is misleading. Nothing about it is settled, and the reader is never told an import is in progress. I don't want to cut the files back, because the importer is alive and would finish on a broken base. Refusing to open, or waiting for the lock, would also be wrong, since the start must not block on the other process. So when the journal belongs to a live import, the opening process should probably use what the journal records to present the pre-import entries in memory only. It should also add a note of kind SetAsideJournal::Running to JournalNotes.

For another process to tell that an import is live, it has to be able to open and test the lock file. That means the lock file's group and write bits need to follow the dictionary's. That is why FileFacts gains uid, gid and mode, and why the folder code gains OpenLockFile and CreateWith. The test should pin down several things. The files still hold the half-way bytes and the journal still exists. No journal is set aside. The count is 2 and GetExplanation(1) is "two". There is exactly one Running note. The second import is refused with a message, and the first one completes as if it had been alone.